A reused instance can only be closed and have its disk reverted by asking for a fresh disk, which hands back the disk as a side effect. Callers that just want to finish a run and discard its writes, with no further disk use, need a clear way to do that.

Today `ReusedInstance::fresh_disk` does two things. It calls `end()`, then `disk_->revert()`, and then returns `*disk_`. Code that only wants to close out a run and drop its overlay writes has to call `fresh_disk` and ignore the reference, which reads as if it were preparing a new run. I am splitting the teardown into its own `finish()` member that runs `end()` and `revert()` in that order. `fresh_disk` then calls `finish()` and returns `*disk_`, so its behaviour is unchanged. I prefer this to adding a flag to `fresh_disk`, because a flag would keep the misleading name at the call sites. The header needs the new declaration, and it is worth looking at whether the destructor or other callers should use `finish()`. Separately, I am rewrapping the long `memcpy` in `copy_held`; its behaviour stays the same.

A test should call `finish()` after writes made through `start()` and check that the overlay reads back the original sectors. It should also check that `fresh_disk` still returns a reverted disk. Whether calling `finish()` twice in a row is harmless depends on `end()`, which I still need to check.